An evaluation run over a large calendar file is slow. Every occurrence asks the system clock for the current time and day, and it rebuilds the same date texts over and over. For a single run, the time should be taken once, so results are consistent and cheaper to produce. The time must still be read again after a warning box the user had to close. That way an alarm whose minute passed while the box was open still counts as missed.

Right now `heute()` calls `m_uhr.jetzt()` on every use. `P_Anzeige` also reads the clock to get the minute of the day, so each of tens of thousands of occurrences queries the clock. Each occurrence also builds its own sort-key date string, the `F_WoDatum` text and the calendar-week text. Those are the same for every occurrence on a given day of the window. I'll have `Auswertung` keep a snapshot of the run's start time: `jetzt`, `heute` and the minute of the day, plus a validity flag. `jetzt()`, `heute()` and `jetztMinute()` return the snapshot while a run is active and read the clock directly outside one. The old `Laufflagge` guard becomes `Laufrahmen`, a friend struct. It sets `V_BL_Auswertung`, calls `laufzeitLesen()` at the start, and on every exit clears the flag, invalidates the snapshot and empties the day-text cache.

The day texts get a vector with one slot per day offset from `V_IN_Zeitraumbeginn`, sized to the window length plus one and filled lazily. A day outside the window is built into a caller-provided fallback rather than failing. The warning path has to call `laufzeitLesen()` again after the box closes; otherwise minutes spent at the dialog would be missed. A test should run two alarms with a bad date line between them. It moves a fake clock while the warning is open and expects the later alarm to be marked as missed. Afterwards, `heute()` and `jetztMinute()` should read the clock directly again.